The MPRIS tests talk to our D-Bus service through a small client: its own session-bus connection, property Get/GetAll/Set, a "settle" that waits out queued work, and a record of PropertiesChanged and Seeked signals. All of it lives inside the MPRIS service test file, so no other test can drive the player over D-Bus without copying it. I want that client shared by any test that needs it. The MPRIS tests must keep working unchanged: same interfaces, same recorded changes and seeks, same settling.

Today the test file's anonymous namespace holds three interface-name strings, a `plain()` helper and a `Change` struct. `plain()` unwraps `QDBusVariant` and `QDBusArgument` into ordinary values, recursing into nested maps. Right after the namespace comes `MprisClient`, a Q_OBJECT class. It opens a separate "mpris-client" connection so calls really cross the bus, subscribes to PropertiesChanged and Seeked, and offers `call`, `command`, `get`, `getAll`, `set`, `settle` and `forget`. It collects signals into `changes` and `seeks`. None of it depends on the test class. It is just stuck in a file nothing else can include.

I'll move the client into its own header, `MprisClient.h`. The interface names and `Change` become members of the class rather than file-local names: `MprisClient::rootInterface`, `MprisClient::playerInterface` and `MprisClient::Change`. `plain()` and the properties interface name go along into the client's own files. I'd rather keep these names in the test file as aliases than rename every use in the tests. So `rootInterface` and `playerInterface` become const references to the static members, and `Change` becomes a `using` alias. References to static-storage strings are fine here, and the test bodies stay exactly as they are. With `plain()` gone, the file no longer needs `QDBusArgument`, `QDBusMetaType` or `QDBusVariant`. It still needs `QDBusConnection`, `QDBusMessage`, `QDBusObjectPath` and the rest for its own direct checks.

Since the class carries Q_OBJECT and a slot connected by the old string-based SLOT() macro, moc now has to process the header. The test's build target must list it, or have automoc find it, otherwise `received` will be missing at link time or the connection will fail silently at runtime. That needs a look. The static QString members also need exactly one definition, either inline in the header or in a small source file, so that several test executables including it don't break.

The behaviour has to move over unchanged. The calls should keep `QDBus::BlockWithGui` with the 5000 ms timeout, so the service in the same process can still answer while the client waits. `settle` should keep its three CanControl round trips with `processEvents`, because the ordering argument depends on the bus delivering one sender's messages in order. `command` uses QCOMPARE inside a void function, so it only makes sense inside a QTest run. Any future user of the header has to accept that. The destructor still disconnects by the fixed name "mpris-client", so two clients alive at once in one process would share a connection name. The tests only ever build one at a time, and I'll leave that as it is.

I considered a free-function helper instead of a class. But the signal recording needs a QObject with a slot, and the tests already use the object's state directly (`client.changes`, `client.seeks`), so keeping the class shape is the least disruptive. Probably another test will want to drive the player through MPRIS. That is the reason to share the client now rather than copy it.

Verification is simple: the existing MPRIS service tests must pass with no edits beyond the aliases. That pins down that `plain()` still flattens nested maps such as Metadata, that `Change` still records interface, changed map and invalidated list in order, and that Seeked positions still arrive as `qlonglong`. If the header builds and moc runs on it, the rest is a pure move.